The trailing comments in the sim Config struct, and in several other headers and sources, do not line up the way the project's formatter would place them. Some are padded by hand to odd columns, and some long statements are wrapped differently. As a result, any run of the formatter produces noise in unrelated edits. The code should match the formatter's output so that future changes show only real edits.

In the sim Config struct, the trailing comments after the fields (firmware_version, device_id, board_pins, output_stage_ready, mac, ip) sit at a hand-chosen column. That column is a few spaces further right than one space past the longest declaration, and the link_up comment is pushed even further out. This is purely cosmetic: the default values (firmware 0x00010700, device id, pins 0x1C00, mac, ip, netmask, link_up true) and the field order do not change. The fix is to re-run the formatter rather than hand-align again. It aligns a consecutive run of trailing comments two spaces after the longest declaration. That explains why link_up, which sits after the comment-less netmask line, ends up with two spaces before its comment.

The same pass touches other files: the if/else chain in load_config is split onto separate lines, comments in the streaming and encoder structs are realigned, and a stray blank line after the Fpga constructor's opening brace goes away. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged. A formatter check in CI would keep this from drifting again, which probably still needs a look.